Some lines in the TorvanB test source run past the project's column limit. One is the initializer list of identify cases, and another is the single-line loop that checks the 64 recorded memory bytes. The rest of the code base is being brought into one consistent formatter style, and this file should match it. The goal is to keep diffs clean and reviews readable, with no change to what the tests check.

In this file two statements are longer than the limit the other sources are now wrapped to. The first is the range-for in AnswersIdentifyBitByBitOnEitherChannel, which iterates over four Case values, one per channel (1 and 2) for each size (524288 and 262144), with their expected reply bytes. The second is the one-line for loop in RecordsCommandsAndDataPackets, which compares Memory() at offsets from 0x3FFC0 against i * 3 for 64 entries. The companion sources wrap their long lines in the same style, at what looks like about 100 columns. Break after the range colon, and when a statement does not fit, put the body on its own indented line.

I'll wrap exactly as the formatter would, rather than hand-splitting or reordering the cases. That way a later formatter run leaves the file unchanged. Every Case value, the channel and size pairs, the reply arrays, the 0x3FFC0 base and the << i message must stay exactly the same, so behaviour cannot move. The loop body stays a single EXPECT_EQ statement without braces, so its scope does not change. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over the file should report nothing left to fix.